When a reader selects text in the character pane, the punctuation that comes with the selection, such as quotation marks, commas, colons and ellipses, is listed and looked up beside the real characters. A "この字で検索" search button is also offered for characters the index cannot search, and clicking it gives an error, not pages. The pane should pass over marks that come with a character, still look up a mark selected on its own, and offer the search only where a search can succeed.

PaneCharacters now keeps every character of the selection once, in order, dropping only what LeftOutOfPane rejects: whitespace, the format characters in 0x2000–0x200F, the line and paragraph separators and U+FEFF. So selecting 子曰：「學而」， yields cards for ：「」， as well. I want a punctuation test that covers ASCII marks (printable, not digits or letters), Latin-1 marks like « · » × ÷, general punctuation, the CJK marks 、。「」〔〕, the katakana middle dot, and the vertical, small and full-width forms. Marks should be erased only when something else remains. If the selection is made only of marks, such as “ or ，。, the reader is asking about them, so I keep them. The emptiness check must still hold: whitespace-only input leaves nothing, and all_of over an empty string is true, so nothing is erased.

For the search button, Card should record on the card whether the character is indexed. It can ask LooksUpAnyCharacter with the code point written as UTF-16. The HTML should then leave out both the button text and the qwsearch: link when the character is not indexed. That HTML change probably needs a look in the renderer. The tests should pin down the new PaneCharacters cases, and, for each of 之, 鼉, “, 。 and ?, that exactly one card comes back, that its indexed flag is as expected, and that the button and link appear only for the indexed ones.